The project formats zero- and blank-padded integers in several places: the list line's date, the journal's birthday and file name, and the advisor's message text. Each place has its own small helper doing the same job. We want one shared, printf-faithful padding routine used everywhere, so the output stays consistent and there is one place to fix or test.

In this file, listLine writes the date as year/month/day through a local appendZeroPadded. That helper runs std::to_chars into a 16-byte buffer and prepends '0's up to the width. It does nothing special for a negative value, so the zeros land before the minus sign, which is not where printf puts them. The journal code has its own appendPadded that does handle the sign, and the advisor has appendInteger with no padding at all. I will move the journal's version into the number-text module as appendPaddedInteger. It takes an int64 value, a width defaulting to 0, and padding defaulting to '0'. Then I delete the copies and call the shared one from the journal, the advisor and here. Once the helper is gone, this file no longer needs the <charconv> include.

For the list line, years, months and days in range come out the same as before: a 4-wide year and 2-wide month and day, zero-padded. A test should pin down "0005/03/07"-style output. It should also check that a number wider than the field is not cut, and that a negative value with '0' padding gives "-05" rather than "0-5".